Checking a trivia file works out its text encoding more than once. The garbled-text check and the spelling check each call DetectEncoding over the whole question list. Every check of a file should use one reading of the set's encoding, so the findings agree and the extra passes go away.

Today FindGarbledText calls DetectEncoding(check.questions) at its start, and FindMisspellings does the same. That means two full passes over every question to reach what is probably the same answer. It also leaves two places that could drift apart if one of them is ever changed to detect differently. The file check already carries what the editor's load reads: questions, questionLines, extended. The encoding the editor would read the set in belongs beside those. So I give TqmFileCheck an encoding member, defaulting to Windows1252, and include the encoding header there.

CheckFile sets it once, right after the scanner fills in questions and before FindDuplicates and the later checks run. I set it even when the scanner fails, so a partly read file still gets one encoding. I could have detected it once and passed it as a parameter to each check. But each check already takes the TqmFileCheck, and storing the encoding there also lets reports state it. A test should confirm that the garbled-text and misspelling findings on a UTF-8 file and on a Windows-1252 file come out as before.